On a unidirectional dataset with an unposted edit or insert, Locate and Lookup misbehave. Locate can report true for a row it never reached, or false when cached updates are on. A post after a Lookup fails on an internal assertion. The pending change must survive, and the search must work as it does after a move.

LocateRecord currently starts searching whatever the dataset's state is. On a one-way cursor, the search reads the cursor on past the row in hand. Its fetches then let that row go while the change to it is still unposted. So the search starts from a position that no longer exists. Locate's answer is then wrong, and a later Post after a Lookup hits an internal assertion. A move such as Next already posts the pending change first. I am making the search behave the same way. When the dataset is Active, GetUnidirectional is true and FState is dssEdit or dssInsert, I call CheckBrowseMode at the top of LocateRecord, before the existing handling of a cache-deleted row.

I limit this to one-way cursors. On a bidirectional dataset the row stays in the buffer, and current behaviour there should not change. If the post is refused, CheckBrowseMode raises, and the search simply ends with that error. I do not swallow it. Tests should cover both edit and insert, and both fetch modes (whole rows and keys), with and without cached updates and a filter. For a target ahead of the row, the search should land on it with the following rows still readable. For a target behind the row, the tests should pin the result. The tests should also check that the change was posted and that no row goes missing.